Replace and Replace All work only inside the main form's dialog handler. The search-and-replace logic is mixed in with UI code there, and a benchmark has to copy the same steps by hand. That makes the document-level behaviour hard to test on its own. I want one reusable operation that runs Replace or Replace All over a document and reports where the caret should go. It should also report when nothing matched, in which case the document stays unchanged.

Today TForm1::replacedlgReplace builds the searchable text and takes the selection start as the starting point. For frReplace it calls findText once; otherwise it calls replaceAllPositions. It then bails out with searchUnsuccessful when the position list is empty, and otherwise calls replaceAt. The benchmark repeats the Replace All half of this by hand. I'll move the whole sequence into one free function beside replaceAt that takes the document, what, with, start, options and a small One/All enum instead of a bool. The enum makes the call site read clearly.

replaceAt already returns -1 for an empty position list, so the handler can treat a negative caret as "not found". No separate emptiness check is needed. The benchmark then calls the new function and counts the replacements itself, by counting "qz!" in the raw text. Tests should pin down three cases. Replace One starting at 1 should skip the first match and replace only the later one. Replace All should replace every match and return the caret after the last insertion. When nothing matches, the result should be -1 and the document text should be unchanged.